The find bar's type filter lets me pick only one type at a time: "any type", the counted set, or a single name. I often want to see errors and warnings together. The wanted outcome is a checkable menu beside the type list, opened by mouse or keyboard, where each type can be ticked on or off. The list then shows the chosen set, such as "Warning, Error", and the filter uses every ticked type. A set kept in the settings must survive opening and applying the bar.

Today FindBarController::Open builds the combo items itself: "any type", the counted name, then the type names. It selects an item only when current.types has exactly one entry, matching it case-insensitively. FieldsFilter turns the selected index back into at most one type. A stored set of two types therefore shows as "any type" and is lost the next time the bar is applied. I want to move this logic into a small helper owned by the controller and built from the bar. Its Open takes the current types and names, and its Chosen returns the set. The helper keeps a menu of check items beside the combo in sync with it. When two or more types are ticked, it adds one extra combo item holding the joined text. That item goes away when the set drops back to one type. Picking "any type" clears every tick. Stored names keep their own spelling, so "warning,Error" shows as "warning, Error", while the Warning item is still ticked.

The widget layer needs a button that pops a menu up just below itself. The button's handler has to run first so the checks are current when the menu shows. Qt and Win32 need native support for this. Tests should cover ticking and unticking, the item count, clearing, and a stored set round-tripping through the saved filter. On Qt they should check that the menu opens by mouse and by Space, and that Return toggles the highlighted item.